The header for the plots × phylogeny randomization section declares a weights helper that only the tests call. It is probably production dead code that widens the public interface. The weights calculation should live with the tests. The header should keep just what the section run uses, and its unused includes should go.

Today this header declares permutation_weights(tests, mode, by_tip). It gives the tip weights (tips without a species weigh 0) or the species weights for a permutation mode, over the plots of the pair selection. As far as I can tell, only the spatial/partition randomization tests call it. It also pulls in <vector>, which nothing left in the header seems to need. My plan is to drop the declaration and that include. I will probably also remove the matching definition in the source file, after checking that nothing else uses it. The tests then compose the helper themselves. They call randomization::plot_test_weights on plot_test_data(observed.tests()), passing the phylogeny_view tree only when by_tip is set. This keeps the weighting logic in the randomization layer rather than duplicating it.

The test helper takes the ObservedSection rather than the tests. It needs observed.run_.data to build the tree view, so every call site changes to pass observed. The PermutationWeights test should still pin down the expected results. With mode 0, each weight counts occurrences over the kept plots. With mode 3, it sums abundances. In tip mode, a tip takes its species' occurrence, and a tip with no species gets 0.